When Random is pressed after the column or row count was changed, the factory quietly rebuilds the grid at the new size and never asks about the unsaved grid the way starting a new grid does. Random at a new size should ask that question too, so the user can still cancel, without asking more than twice.

Today randomGrid asks its own question first and returns false if it is turned down. It then clears the solution list and count. When the dimension spinners differ from the cursor's grid columns or rows, it calls buildBoard directly, then fills randomly. That rebuild skips whatever newGrid does before building, including its question about a changed grid. The fix is to call newGrid for the size change and stop with false if it declines. I am not adding a special prompt or a skip flag. Since a No to the first question leaves the grid marked changed, newGrid asks again on its own, so the user sees at most two questions. When the size is unchanged, nothing changes.

The edge case is a Cancel at the second question. Random must then return false and leave the board at its old size, even though the first No has already run and cleared the solution list. I want a test that enters a 3×3 grid, types letters, and sets updDimCol to 5. Answering No twice should record exactly two messages, give five columns and leave the editor unmodified. Then, with letters typed again, setting the spinner to 4 and answering No then Cancel should make randomGrid return false and keep five columns.